The shared list of mesh cases covers ordinary blocks, collapsed elements and a larger shuffled model. It does not cover several awkward inputs that real files contain: a face shared by more than two elements, the same element listed many times, a flat element whose two opposite faces hold the same four nodes, and node numbering with large gaps of unused numbers. Code that works from these cases can mishandle such input without any test failing. Every test that draws on the list should also run against these shapes.

Right now `mesh_cases()` builds each case from `add_block`, sometimes changes it, shuffles it with a fixed seed, and pushes a named `MeshCase`. Every face is either on the boundary or shared by exactly two elements. No element appears twice. Node numbers run densely from 1. Code that is probably being tuned elsewhere could count faces by parity, size tables by the node count, or assume manifold input. It can pass every current case and still break on any of these inputs. So I want three more cases in the same style, so that every consumer of the list picks them up with no other edits.

For the non-manifold case I take a 2×2×1 block and copy the top four nodes of element 3 twice. Each layer of copies sits one unit higher in z and 0.25·layer further along x. I then add two elements whose bottom face is that same top face, so three elements share it, and I shuffle with seed 21. For repetition I take a 3×2×2 block and append element 1 once more and element 7 forty more times. Then 41 copies of element 7 exist, an odd count, and two copies of element 1 exist, an even count. Together they catch both parity-based and pair-based face cancelling. I also append one flat element that repeats `e[0..3]` as its top nodes, and shuffle with seed 17. For sparse numbering I shuffle a 3×3×2 block with seed 13. I then move node i to index i·500 and fill the gaps with unused nodes at (5,5,5). Element references become (v−1)·500+1.

These edge cases need care. The fill nodes must never be referenced, so anything that reads them is itself a bug. Whether (5,5,5) clashes with a real node position needs a look at the block's extent. The tests should pin down that results on these cases match whatever reference each consumer uses. They should also show that shuffling or sparse numbering changes nothing beyond renumbering.